Sending a whole parameter set to the sensor only works through the GUI writer, whose send logic is bound to the main window, the parameter memo and message boxes. The service command line has to start a full main window just to write, compare or read a set. We want the send sequence to be usable without any window: command-line runs answer its questions from their options, and the GUI answers them with dialogs. The outcome (lines sent, refused, stored) should be available as a whole. GUI behaviour must stay as it is now.

Right now TParameterWriter::Send does the whole job itself. It switches the channel's output off with S<n>ON 0, enters system mode, and reads CONSTANT. It fills the lines and reorders them in PrepareSendList: an ECHO line with 0 goes last, then *EXIT, then the S<n>ON line if it doesn't contain 0. It asks about a factory constant that differs, sends each line with SendList, and waits for the answers in Confirmed, using MaxHeldMs and AnswerWaitMs. On a lost link it works out what is owed in ReportLinkLost, and it optionally stores with *STORE and /KELBOR. Throughout, it writes to MemoPar and shows message boxes directly. So the service commands, which need the same sequence, can only reach it by building a TMainForm and catching the boxes by comparing their text against LabelText(103), LabelText(111) and LabelText(104). That is brittle and needs a display.

I'm moving the sequence into a write flow (TWriteFlow) that talks only to THost and asks its questions through a TFlowQuestions interface. Each question comes with a kind: ConstantDiffers, ReallySendConstant or StoreSet. Callers then switch on the question instead of on label text. The writer becomes a thin GUI adapter. It privately implements Ask, mapping ConstantDiffers to the message box with the "show changes" action (RawLabelText(920)), ReallySendConstant to a warning box, and StoreSet to a confirmation box. The service side does the same from its options. I considered keeping the logic in the writer and only abstracting the message box. But that would still tie command-line runs to TMainForm, TParameterForm and the memo, which is exactly what I want gone.

Because the flow no longer owns a widget, the memo update becomes THost::ShowParameterLog with a Read/Written kind. TMainForm implements it by picking Memo_Rec or Memo_Par. The flow reports lines through a LinesChanged callback, which the writer routes to the Written log, and Parameter_speichern uses the same call. LinkOpen moves to the host, and the header lines come from TReadFlow instead of TParameterReader. The flow returns a TWriteResult. The writer keeps it as m_last with a LastSend accessor, sets m_result from its Outcome, resets the editor's change marks only when the send came from the form and the set was Taken, and shows the flow's Message if there is one. The flow's messages no longer pop up mid-run.

ShowChanges used to get the lines through a lambda capture. Now it's called from inside Ask, so the writer keeps a pointer to the running flow (m_flow). It asks the flow for Pending() and for ReadSensorSet(), in place of the READ GetCmd it used to do. m_flow must be cleared on every exit, including the early ones, so I clear it inside the scope guard. PrepareSendList, still public for tests, builds a short-lived flow and sets and clears m_flow around its call. If Ask runs with no flow, ShowChanges simply returns.

The hourglass used to start right before SendList, never over the constant question. I keep that with an optional TWaitCursor, which the flow's progress callback emplaces the first time it reports a nonzero total, and which I reset after Send returns, before any error box. StopRecording no longer sits in the guard. Since recording starts inside the flow, the flow has to stop it on every path, and I still need to confirm that it does. The header loses MaxHeldMs and AnswerWaitMs, so any tests or callers setting them need to move to the flow's equivalents.

Tests should pin down several things. First, the reordering: ECHO 0 goes last, *EXIT is appended, and S<n>ON is moved only when its value isn't 0. Second, the constant answers: Yes drops the CONSTANT line, No followed by a No on the second question also drops it, and Cancel gives ConstantDiffers with system mode exited. Third, a lost link leaves the owed commands right, and store failures map to NoLink, NoAnswer or SensorError. Finally, the editor's marks go only on a Taken send from the form.